The emulator's random generator always produces its seeded splitmix64 sequence, so a scenario cannot force a particular outcome from a random draw. Tests need a way to fix what every draw returns, and to release it again, so that behaviour depending on chance can be checked deterministically.

Today Random::inRange returns low when the range is empty. Otherwise it takes next() modulo the span and adds low. Being seeded keeps runs reproducible, but a test that wants a specific draw would have to hunt for a seed that happens to produce it. That is fragile, and it breaks whenever the number of earlier draws changes. So I want a pinned value held in a std::optional, set by pin() and cleared by unpin(). While a value is pinned, inRange answers it without advancing the state, so a later unpin continues the sequence where it stopped.

The pinned value can fall outside the range a caller asks for. I clamp it into [low, high - 1] with std::clamp, so callers keep the game's bounds convention. The empty-range check has to stay first, because otherwise clamp would get high - 1 below low. Tests should check a value inside the range, values clamped at both ends, the empty range, and that unpinning resumes the seeded sequence. A scenario command that pins draws probably comes with the verb table work and still needs a look.